The panel rendering tool already draws a tab whose link was lost mid-flight, but only after the loss, and only for the V1 and the ACI aircraft with a finished upload. We cannot compare how a tab looks while the link is alive and the aircraft has reported its battery, link quality and flight time with how the same tab looks once the link drops. We also never see an ACI tab whose upload was cut off partway, or how a lost link looks in the small tab area of the smallest main window. Add these renders so the lost-link display can be reviewed by eye.

Today the lost-link part of the tool loops over a single boolean, V1 or ACI. For each pass it connects the matching simulated aircraft with autoFly set, clicks the start button and waits until waypoint 2 has flight status 2. It then closes the aircraft's link, waits for the protocol to become None, and saves "link-lost-v1" or "link-lost-aci". After that only the ACI pass goes on to reconnect, with the aircraft flying on and then giving the flight up. A single boolean has no room for a third case, and no image is saved before the link closes, so we cannot see what the loss changes.

I'll replace the boolean with a small enum of three kinds: V1Lost, AciLost and AciCutOff. aci is still derived as "kind is not V1Lost", so the connection code works as before. For the cut-off case I set ac2.ignoreWaypointFrom to 3, so the ACI upload stops partway. I still need to check that AciAircraft supports this field and that an upload ignored from 3 still lets waypoint 2 reach status 2. Otherwise the first wait would never finish.

Before closing the link I want a "link-live" image that shows the values the aircraft has reported. Sending them once is fragile, because a packet may arrive before the link handler is ready for it. So inside waitFor I keep sending, with sendVarPackets and sendLinkInfo(4, 4, 9, 9) for ACI and sendTelemetry for V1, until batteryQuality, linkQuality and flightTime are all set on link->telemetry(). A processEvents call then lets the tab repaint before I save. The file names come from the kind as "v1", "aci" and "aci-cut-off". That keeps the old link-lost names the same and adds link-live and link-lost-aci-cut-off. For the cut-off case I also resize the window to 1000×500 and save a "-small" image, so the tab area can be checked at the smallest main-window size.

The reconnect part should still run only for AciLost, so the guard becomes "kind != AciLost". The cut-off pass then stops after its three images and does not try to reconnect a half-uploaded plan. The header comment has to change to say that tabs are drawn both before and after the loss. This is a rendering tool, not a test. Still, every waitFor condition has to be reachable, or the tool will hang, and the telemetry wait is the most likely place for that.